The span selectors for 32-bit and 16-bit blending always produce kernels built for the plain blend behaviour. Some callers need the same set of graphic/tinted/alpha/keyed combinations with a different blend family. Today that means duplicating the selection logic or being unable to reach those kernels at all. I want one selector per depth that can produce spans for any blend family, while existing callers keep getting exactly what they get now.

ChooseSpan32 and ChooseSpan16 walk the runtime flags through nested Pick calls, each of which turns a bool into a compile-time std::true_type or std::false_type. The innermost lambda then takes the address of a Span32 or Span16 instantiation built on BlendKernel32/BlendVector32 or BlendKernel16 with the constants G, T, A and K. Nothing in that chain can name which blend family the kernel should use, so only the default behaviour can be reached.

Copying each selector per family would duplicate the Pick nesting and, for the 16-bit one, its if-constexpr pruning of combinations that are never chosen. So I'll add a trailing template parameter, Family, that defaults to PlainFamily, and pass it through to the kernel templates. Because the default is PlainFamily, every existing call site compiles unchanged and should resolve to the same kernels, provided the kernel templates also default or explicitly handle PlainFamily the same way they do now. That needs checking where BlendKernel32, BlendVector32 and BlendKernel16 are defined. Those templates must accept the extra parameter, and the vector and scalar paths must agree on what each family means. In ChooseSpan16 the pruning for CopyWhole and Lerp with G or T still runs before the kernel is named, so those combinations keep returning nullptr for every family.

A test should check two things. First, ChooseSpan32 and ChooseSpan16 with the default family return the same function pointers as explicitly passing PlainFamily. Second, the pruned 16-bit combinations still come back null for every family. A pixel comparison between the scalar and vector 32-bit kernels for a non-plain family would catch the two paths drifting apart.